The nested detail grid under a master row leaves an empty band on the right, because its columns do not fill the width of the row they belong to. The detail grid should span the whole master row so it reads as part of that row.

KvDetailGrid is a QTableView whose first column is fixed at 24 pixels. Its vertical header uses fixed 22-pixel rows, and section highlighting is off on its horizontal header. Nothing makes the columns take up the grid's full width, so when the grid is wider than its columns, a bare area shows on the right. The simplest fix is to turn on the header's stretchLastSection, so the last column absorbs whatever width is left. Resizing every column to stretch would also fill the space, but it would override the deliberate 24-pixel width of column 0 and stop users from sizing the data columns. I'm also pulling in QScrollBar for scroll-bar handling in this file.

One edge case: when the columns already exceed the available width, the last column should keep its natural size and the view should scroll. A test should check that the last column's right edge meets the viewport width and that column 0 stays at 24 pixels.